The site export benchmark charges the deletion of the previous run's output folder to each timed export. That same overhead also goes into the "HTML plus plain files" limit it compares against, so deleting a large site distorts both figures. Each run should start in an empty folder, but only the export work should be timed. Working on link handling in the site writer also needs a quick way to time just the notebook exports, without generating and exporting the ~100 MB document each time. Reading page text must not rely on a record that has already been destroyed.

Right now `Site` hands one lambda to `zt::bench::BestSeconds(runs, ...)`. That lambda calls `fs::remove_all(dir)` and `fs::create_directories(dir)` and then `zt::ExportHtml`. Every sample after the first therefore includes deleting the site the previous sample wrote. The limit measurement for the big document has the same shape. It removes and recreates the folder, then converts every page with `RtfConverter::RtfToHtml` and writes the pages and inflated files through `WritePlain`, all inside the timed lambda. For a site of thousands of files the deletion is real filesystem work. It is not part of what either number claims to measure, and it probably varies with the state of the disk.

The fix I want keeps a fresh folder per run but takes the folder handling out of the clock. I'll loop `runs` times myself. Each time I empty and recreate the folder, time a single export with `BestSeconds(1, ...)`, and keep the minimum, starting from 1e30. I could have extended `BestSeconds` with a setup callback, but it is shared bench code and I'd rather not touch its contract for one file. A plain loop with `std::min`, which needs `<algorithm>`, is simple. The limit gets the same treatment, using `std::max(1, runs / 2)` iterations as before. To keep that loop readable I'll move the page-and-file writing into `HtmlAndFiles(doc, dir)`, which returns the bytes written. `outBytes` is then assigned from it instead of being accumulated inside the lambda.

While moving that code I noticed how page text is read. Both in `PageRtfBytes` and in the limit loop, it is `GetPage(e.ident).GetText()` inside an `if` condition, so the `CZTPageRecord` is a temporary that ends with the condition's full expression. If the returned pointer refers into the record, as it probably does, `t->size()` and the conversion read a dead object. Binding the record to a local first, the way the file loop already does with `CZTFileRecord f`, keeps it alive for the body. The byte count and HTML output should be the same, just no longer dependent on luck.

The second need is a notebook-only mode. The site writer is about to stop allocating a lowercased copy for every word when it checks for "zt:" and "ztf:" links. Timing that only needs the notebook's three variants: flat, levels, and flat without search. So when `argv[2]` is "notebook", I'll print those three times with the notebook's size and return before generating the big document. The header comment should document the invocation, with RUNS first and then the optional "notebook", and say that the sites go below TMPDIR. I should double-check that the existing `dir` really comes from TMPDIR before writing that. The argument check requires `argc > 2`, so existing invocations with just a run count are unaffected.

There are some edge cases. With `runs` of zero or less, `Site` would report 1e30, since the loop never executes. Callers probably already clamp runs to at least one, but that is worth a look. The limit path is clamped by `std::max(1, ...)`. `r.files` and `outBytes` keep the value from the last run, which is fine because every run produces the same output. The final `fs::remove_all(dir)` after each measurement stays, so nothing is left behind.

To check it, I'll run with the notebook argument and confirm one line is printed and the program exits without building the big document. A full run should report the same file counts and output byte totals as before. Export times should not go up, and most likely they come down a little now that deletion is excluded.